Several lines in the database code and its tests run well past the project's line-length limit. Among them are the folder check in indexCannotBeMade, the progress-handler call in limitWork, long query strings in BackupCheck, and a scope guard in a backup/restore test. They are hard to read and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

In this file, two statements are single lines that overflow the width. One is the folderTakesFiles expression in indexCannotBeMade, which checks that the folder is writable and that, if the effective user owns it, the owner-write bit is set. The other is the sqlite3_progress_handler call in limitWork, which installs stopAtDeadline every 10000 steps when a deadline is given and clears the handler otherwise. Neither needs new logic. I only break the lines. The expression moves to a continuation line after the assignment, and the call's last argument, the const_cast of the deadline, wraps aligned under the opening parenthesis. That is the layout a formatter would produce. I prefer it to introducing helper variables, which would change the code's shape for no gain.

The same wrapping applies elsewhere. It covers the query strings in BackupCheck, the refuse message in checkCounters, and the restoreModes scope guard in the test. A comment in disarm also gains the note that the program keeps no triggers or views. Operators, conditions and argument order stay exactly as they are. No test should change behaviour, and the existing suite passing unchanged is the check.